Deciding a file's type by its extension is coded separately in different places. The image loader has its own upper-casing helper, and the music code keeps its own table of extensions. We want one shared, case-insensitive way to ask whether a path ends with a given extension. The image loader's current acceptance rules must stay exactly the same for level authors.

Today image_load calls image_extension. That function copies the last three characters of the path, upper-cases a to z, and leaves zeros when the path is shorter than three characters. The loader then compares the result with "PNG" or "BMP" to pick image_read_png or image_read_bmp. Otherwise it fails with "not a .png or .bmp file". The dot is never checked, so a name ending in "xpng" also loads as PNG. I keep that on purpose and say so in a comment, because existing levels may rely on it. The music header's extension list and its count are being dropped, so the music side probably moves to the shared helper as well. Its callers still need a look.

I'd rather call a general path-suffix check from shell/path.h than keep a three-letter buffer. A buffer only works for three-character extensions and duplicates the case folding. The helper has to ignore ASCII case and return false when the path is shorter than the suffix, as the zero-filled buffer did. Tests should cover these cases. "A.PNG" and "b.Bmp" load through the right reader, and "xpng" still counts as PNG. "pn", "" and "a.jpg" fail with the same message.